When a list box has keyboard focus, nothing shows where the arrow keys will act. A dotted focus frame belongs on the current item, or on the first line when there is no current item or the list is empty. It should also show over a selected item's highlight, so keyboard users can see where they are.

Today ListBox is a plain QListWidget plus a WindowHandle. It paints only what the style draws, and with the style in use that apparently does not give the dotted focus marker on the current item, at least not over the highlight. PushButton already draws its own focus frame with DrawFocusFrame after the base paint. I'll do the same here and draw on the viewport after QListWidget::paintEvent, and only when hasFocus() is true. The target is visualItemRect of currentItem(), falling back to item(0). For an empty list there is no item rect, so I size one line by asking the style for CT_ItemViewItem of a single-space display item and span the viewport width.

The frame depends on focus and on the current index, and neither change necessarily repaints the viewport. So focusInEvent, focusOutEvent and currentChanged call the base and then viewport()->update(). A test should check that the frame appears and disappears with focus, that it follows a change of the current item, and that it sits on the first line when there is no current item or no items.